The viewer window class carries all of the export work itself. That covers choosing a file for each kind of export, proposing a file name, reporting a failed write, and the refusals that come with exporting, alongside everything else it does. This makes the window hard to read and hard to change. Exporting should sit in its own piece, the way opening and saving a project already does, and behave the same for the user. The same menu entries should write the same files, propose the same names and show the same notice beside the pointer.

Today the window declares chooseAndExport(Export), reportFailure(path, write), proposedName(suffix), refuseOpenPicture, refuseImpossibleModel, and showNotice/clearNotice as private members. The menu actions call chooseAndExport with Export::Raster, Tiff, ViewPicture, Figures, SeasonChart and SeasonTable. The calibration-save action also borrows proposedName for its ".json" suggestion. ProjectController already shows the pattern: it is constructed with *this in the window's constructor and talks back through signals. I'll add an ExportController built the same way, right after project_, and the menu lambdas will call exports_->choose(...). The calibration save will ask exports_->proposedName. A now-unused fromUtf8 helper in the window's source can probably go, but that needs a check that nothing else calls it.

The controller has to read what the exports write from, and that is private state today. I'll expose narrow read-only accessors: ndviTable() for the NDVI of each byte pair, ndviScale() and gainScale() for the view colours, and figures() for the rectangle's optional figures. settleCorrection must become public, because an export should wait for a pending correction first. showNotice and clearNotice move to public so the controller can post "written"/"copied" text beside the pointer. I'd rather add these few accessors than make the controller a friend or hand it the members. That keeps the window's internals closed and matches how picture() and canvas() are already exposed. refuseOpenPicture and refuseImpossibleModel probably lived only for exports, so they leave the window's declarations. I still need to check that no other path calls them, and I need to move their definitions and any other callers.

Edge cases to keep: figures() is empty until the rectangle is complete, so the CSV export must still refuse then. A correction still being computed must be settled before writing. A test should pin down that each menu entry produces the same file and proposed name as before, and that a failed write still names the file in its message.